When the full-screen show can't use the configured display mode, the saver only says "Can't find configured display mode." or "Unable to switch to configured display mode." The user learns neither which mode was meant nor how to fix it. Each message should name the configured mode, such as 1280*1024 16bits, and point to the remedy: pick another mode, or "Default" to keep the desktop's mode, in the Hardware settings (vexa-saver /c).

CFullScreenWnd::CreateFullScreen handles FullScreen == 1 by calling FindDisplayMode with ModeX, ModeY and ModeBpp. If no mode is found, it shows kNoMode as an error and returns false. If m_display.Test refuses the mode, it shows kNoSwitch and returns false. Neither message carries the configured values or a next step. I'll keep both opening sentences, so anything matching on them still works. After each one I'll append the mode, written the way the Hardware dialog shows it (x*y bppbits), and a shared sentence about choosing another mode or "Default" in the Hardware settings. The mode text is worth a small helper, and the advice a single constant used by both paths.

The unit tests in this file must then expect the full text. The missing-mode case expects 1280*1024 16bits, and the refused case expects "The display refuses 640*480 32bits". Both tests should still check that no window is made and no mode switch happens. The end-to-end run that checks stderr needs the same update. Separately, the /s runs in that file now expect exit status 1 when the show can't start, so they need updating for that too.